A fresh TTextFader banner always reads "Version 1.0", whatever version the product actually is. The default text a new control shows should name the real product version, so it stays correct across releases without anyone editing the banner by hand.

Today DefaultBannerText is a constexpr char array with "Version 1.0" written directly into the literal. Every release that bumps the version leaves the control's banner behind. I want the banner to take the version from the project's single version source. I include "app/version.h" and splice the GLIMMERLINE_VERSION macro between string literals, which the compiler joins. That keeps DefaultBannerText a constexpr array. A runtime std::string or a std::format call would lose that, and the comment's promise that an untouched Lines gives exactly this text back relies on a fixed value.

This only works if GLIMMERLINE_VERSION is a plain string literal, such as "1.2.0", and not a number or an expression. I still need to check how version.h defines it, and that the build puts app/ on the include path for this target. Each line still ends in CR LF. A test should build the expected banner from GLIMMERLINE_VERSION, compare it with an untouched control's Lines, and assert that the text contains no hard-coded "1.0".